Several build test suites each carry their own private copy of the helper that collects the sources named by "Compiling ..." progress lines. Two of them also repeat the same find-and-replace file edit. These copies are near-identical and can drift apart. They should live once in the shared test support, so every suite parses build output the same way and the duplication goes away.

In this trusted-build test file there is a file-local `Compiled` function. It splits the output into lines and keeps whatever follows each line that begins with "Compiling ". It uses a hard-coded 10 for the prefix length. The sample-build and real-projects suites have their own versions, which use a named prefix constant instead. Those two suites also each hand-roll an `Edit` that reads a file, finds the first occurrence, replaces it and writes the file back. I want one definition of each in the vrtest support library. A shared base fixture would not work, because these suites derive from different bases: `vrtest::ProjectDirTest` here and `::testing::Test` in the others. Free functions in the vrtest namespace fit all of them.

The shared parser takes the named-prefix form. It still matches only at line start and keeps the original order. That order matters, because the sample tests check that modules compile before their users. The file-edit helper returns false instead of asserting. Callers can then wrap it in ASSERT_TRUE and report the path and the missing text. Here I only switch `ExpectNothingToCompile` and the duplicate-module/cycle check over to `vrtest::CompiledSources`. The empty-vector expectations stay as they are, so existing tests keep pinning down "nothing recompiled" and "nothing compiled before the make tool runs".